When the truck data window closes after adding or editing a truck, focus goes back to whichever window was active before it, not to the customer window the truck belongs to. Closing the truck window should bring the customer's window back to the front.

Right now frmTruckData has no closeEvent of its own. cmdExit_Click and escapePressed both go through closeWindow, and the window manager then brings up whatever was active before the truck window. The natural place to fix this is the close event itself. If I only patched cmdExit_Click, a close from the title bar or any other closeWindow path would still land on the wrong window. So I override closeEvent, let XwChildWindow::closeEvent do its normal work first, and afterwards call XwWindows::show("frmCustData").

There are edge cases to guard. If the window failed to set up (m_failed), I shouldn't pull anything forward. The same goes for shutdown, which Xwdeclr::ProgramEnded reports. And if frmCustData isn't loaded, calling show on it would probably load it fresh, so I check XwWindows::loaded first. The header needs the override declared, and the file needs QCloseEvent included. In the existing save test, after frmTruckData is gone, I'll assert that the last entry in XwWindows::shownLog() is "frmCustData".